Each protocol message class carries its own receive action through a virtual Process(connection) method, so message types reach into the connection and its commands. Messages should only describe themselves, and what happens on receipt should live with the connection instead.

Today HealthCheckAckMessage derives from std::enable_shared_from_this purely so that Process can pass itself to the connection's health check command through OnAckReceived. It does this only when Wire::UsesAcknowledgements holds for the connection version, and returns true. Siblings such as HealthCheckMessage, XmlDataMessage, XmlDataAckMessage and VersionMessage do the same with real actions. DisconnectMessage returns false to stop reading, and Hail, Connect and VersionAck are no-ops. This couples the protocol layer to connection internals. I'll replace Process with a const GetType() returning a MessageType value, here kHealthCheckAck, and drop the connection includes and the shared_from_this base.

The receiving code then has to dispatch on GetType(). It must keep the ack-version check, hand the ack to the health check command, and keep Disconnect's "read no more" result. That dispatch code probably needs a careful look. Tests should check that each class reports the right type, and that a version-1 HLTHACK still reaches the health check command while other versions skip it.